The paste code is tied to X11. It takes Xlib atoms and XSelectionEvent, so it cannot be built, tested or reused without Xlib. Pasting should work through whatever display system is chosen at start-up. The logic that inserts text should take plain bytes, so it can be tested on its own.

Today the paste header includes Xlib. It offers request_paste, which asks the owner of PRIMARY or CLIPBOARD for UTF8_STRING delivered to the bar window. It also offers handle_selection_notify, which reads the converted property and inserts its first line. MenuState carries clipboard_atom, utf8_atom and bar_window for this. That holds the control layer to X11, even though key_bindings and MenuState are moving to a Platform and to KeySymbol and KeyEvent types. I will move the request side to the platform, as Platform::request_paste. The paste module keeps only receive_paste, which takes a pointer and a byte count. Refused conversions and failed reads become the platform's concern.

Edge cases are text with no newline, text that is empty, and a first line that would push the input past its limit. In that last case the line is dropped whole rather than cut. Tests should check that only the first line is inserted at the cursor, and that a line too long is rejected whole. Callers in key_bindings and the X11 event loop need a look.